When a tab's search is started and then immediately replaced by a new one, the first query can still run. This happens when it was only queued for the worker thread at the moment it was stopped, and it then runs once the thread starts again. Its rows can end up mixed with the newer results, or the newer search can be run twice. Only the latest search in a tab should ever run and show results.

In TabSearch, startSearch stops any running search and hands the new query to a worker thread. The existing test stopEndsTheWorkerThreadAndTheNextSearchRuns covers a search that is already running. It does not cover a search still waiting in the worker thread's queue when it is stopped. The symptom suggests that stopping ends the thread but leaves the queued request pending. When the next search restarts the thread, that stale request is delivered and runs. I still need to check exactly how the request is posted to the worker. The fix probably belongs in TabSearch: tag each request with a generation or search id and have the worker drop anything older than the current one. Clearing the thread's pending events on stop is the other option, but it seems more fragile than an explicit id check on the receiving side.

The race depends on timing, so the test repeats first-then-second twenty times in one tab. Each time it waits for the rows to equal only "second", then waits a few more milliseconds so a late stale run has a chance to show up. It then checks three things: FakeSearchPlugin's startedQueries ends with "second", "second" was started exactly once, and the rows are still only "second". Between iterations it resets the fake plugin and registers both answers again.

The test allows "first" to have started, since it may really have begun before being stopped. What it pins down is that nothing runs after the replacement search and that the replacement is never run twice.